On destinations that ignore letter case, backing up two folders whose names differ only in a letter pair that the name folding treats as one, such as ß and ẞ on exFAT, fails with "has the same name as … which does not tell upper from lower case". exFAT keeps these names apart, so both folders should be backed up. True case clashes should still be reported.

Today, as `Walk` descends, it records each level's name in `parent.claimed` under the key from `NameKey`. With stable inodes that key is the inode number; otherwise it is `FoldedName`. If the key was already claimed under a different spelling, `Walk` throws `FsError` with EEXIST. The folding joins some letters that a file system may keep apart, so two names with one key are not always one entry. I don't want to change the folding itself, because the key must stay broad enough to catch real clashes on file systems that ignore case. Instead, before throwing, I ask the destination whether the folder really lists an entry spelled exactly `name`, and throw only when it doesn't. That check is the new `ListsSpelling`. The same idea affects the per-key `stored` map in `FolderState`, which has to hold several spellings per key, so it becomes a multimap.

`ListsSpelling` opens the folder's "." afresh with `openat` rather than passing `folder.fd` to `fdopendir`. That way reading the entries does not move the shared descriptor's position, and `closedir` does not close it. If the open fails, it returns false, so the old error stands. The match is an exact byte comparison against `d_name`. A test should back up sibling folders named with ß and ẞ on a destination that keeps them apart and expect both to succeed. It should also check that names differing only in ordinary case still raise the error where the destination merges them.